The default values for keeping history and for connection caps are hard-coded in two places: the HTTP settings and the server options. If someone changes one copy, the other can drift out of step. These defaults should have one shared source, so the HTTP side and the server options always agree.

Today HttpSettings sets keepDays to 30, maxConnections to 1024 and maxConnectionsPerAddress to 64 as literal values. ServerOptions repeats those same three literals. It also hard-codes other defaults, such as the store file name, the HTTP listen address and port, the offline and stall seconds, the log level and the webhook timeout and burst. Nothing ties the copies together, so a default tuned on one side would quietly differ on the other. I am moving them to shared named constants in a defaults header that both structs include. Each field then starts from the same value. Another option would be to build HttpSettings straight from ServerOptions, but that would make the HTTP struct depend on the whole options type just to get three integers.

The values must not change. Each constant has to equal the literal it replaces, and the comments in ServerOptions stay with their fields, except where a constant name already says seconds. It is probably worth checking whether other places, such as help text or the command-line parsing, still spell these numbers out. A test should pin down that a default-constructed HttpSettings and a default-constructed ServerOptions agree on keepDays and both connection caps. It should also check that each still equals its current value.